Writing to a database does not work. Beginning, committing or rolling back a transaction, and inserting, updating or deleting a row, all throw "not yet". Users need to change rows in Jet 4 files, both one at a time and grouped into transactions. A program killed partway through a change must leave each table exactly as it was before or after that change.

Right now every write entry point on Database is a stub that throws Error("not yet"), and inTransaction() always returns false. The table-level work, which places rows on data pages and updates usage maps, belongs in a separate TableWriter. Database then needs somewhere to keep those writers. I'll give it one writer per table, keyed by the table's definition page, in a pimpl-style Writers struct held by a unique_ptr. The header only forward-declares TableWriter and Writers, so nothing new leaks to includers beyond <functional>.

A cached writer is only trustworthy while the page file's generation matches the one it last left. If another process changed the file, or we rolled back, the cache has to be dropped. When our own commit bumps the generation, carryOver should move the writers and the snapshot forward to the new generation, and refresh the TableDefs from the writers so nothing is re-read needlessly. requireWritable needs to reject files opened read-only and anything that isn't Jet4. write() wraps each step in its own transaction, or in a statement inside an open one, and drops the writers on failure. Tests should kill writer processes at random moments and check that reopening the file rolls back to a before-or-after state.